The canvas imitates far more of the Windows drawing model than anything in the project uses. It has all the ROP3 copy modes plus a generic truth-table evaluator, eight mapping modes with window and viewport extents, and pen-position primitives (MoveTo, LineTo, Polyline, Polygon, Ellipse). None of this has callers, yet all of it has to be kept working and tested. Please cut the canvas down to what drawing needs: the four copy modes in use, with any other code drawn as a plain copy, and logical units that are pixels with y downwards, moved only by the two origins.

Today the canvas takes the ROP3 index from bits 16..23 of FCopyMode and evaluates it in Rop3. A handful of codes have fast paths, and anything else goes through a sum-of-products loop over pattern, source and destination. The pattern word comes from the selected brush colour. For devices whose pixels the canvas cannot reach, QtRasterOp maps eleven copy modes to QPainter composition or raster ops. DeviceTransform builds a scale from the map mode. That scale uses LogPixels for the metric modes, takes extent ratios for isotropic and anisotropic, and flips y for the metric modes. It sits between the window-origin and viewport-origin translations. TextOut also moves FPenPos, which exists only for MoveTo and LineTo.

Only SRCCOPY, SRCAND, SRCPAINT and MERGEPAINT are used for drawing, so the rest is dead weight. I replace Rop3 with ApplyRop, which switches on the copy mode itself. cmSrcAnd gives s & d, cmSrcPaint gives s | d, cmMergePaint gives ~s | d, and every other code returns s, a plain copy. This matches the header's new promise. I don't keep the generic evaluator and simply narrow its use. It would keep the pattern read and the truth-table loop alive for codes nobody can name once the extra constants leave the header. ApplyRasterOp then no longer needs the brush colour or the index byte. QtRasterOp keeps the three non-copy modes and returns nullopt for the rest, cmSrcCopy included. I need to look at how the caller treats nullopt and make sure it really draws a plain copy there and does not drop the drawing.

With the map modes gone, DeviceTransform becomes a single translation by ViewportOrg minus WindowOrg. LPtoDP and DPtoLP probably just invert that transform, so they follow along. SetMapMode, SetWindowExt, SetViewportExt, MapMode and LogPixels go, as do the MM_* constants. The MapMode, WindowExt and ViewportExt fields in the saved state should probably go from the state struct too. kScreenPixelsPerInch may lose its last user here, and that needs a check. SaveDC and RestoreDC keep working on the origins, clip and colours as before.

The primitives Ellipse, MoveTo, LineTo, Polyline and Polygon leave the canvas, along with PenPos and FPenPos. TextOut stops updating the pen position. Its painting is unchanged, so it still fills its cell and draws the text. In the header I reword the top comment about copy modes and drop the unused cm* constants. I add a note that logical units are pixels with y downwards. Anything else in the project that still refers to the removed names, such as the canvas saver or the coord-map reset, needs a look. ResetMapping probably called SetMapMode and has to stop.

There are edge cases to watch. A caller that passes one of the dropped codes as a raw number now gets a copy and not the old effect. That is the intended contract, but it should be stated in the comment. Alpha is still forced to 0xFF after ApplyRop, and palette devices still go back through their colour table, so those paths don't change.

The tests should pin the four copy modes on image devices, with the three expected combinations already in the table and the removed cases deleted. They should check that origins alone place coordinates. With window origin (1,1) and viewport origin (3,3), the logical point (6,6) maps to (8,8) and back again. RestoreDC should bring back the viewport origin of the state being restored. For TextOut, the cell should be filled up to its right edge: the pixel at 4 plus the extent width on row 5 should have the background colour. The saver and ResetMapping tests should drop their map-mode checks and keep the origin checks.